Slow HTTP clients that are still downloading a large answer get disconnected with "Answer not read for N seconds". The kernel send buffer can hold megabytes, and a slow reader may drain it for minutes without the socket ever becoming writable again. Such a connection should count as progressing, not idle.

Today CheckLimits in phase 2 compares now against lastProgress_ plus limits_.Idle(). When the idle time has passed, it closes the connection. If an answer is pending, the reason given is that the answer was not read. lastProgress_ probably only moves when our send queue makes room, and that needs the socket to turn writable. When the kernel buffer is large, a client reading slowly can keep taking bytes the whole time and still never free enough space for that. So the client is making progress but gets counted as stalled. The socket layer is gaining a query, PeerTookSentBytes, which compares the kernel's unacknowledged byte count with the count saved at the last send stall.

I add a branch before the timeout branch. When the idle limit has passed, an answer is pending and the peer has taken bytes, I reset lastProgress_ to now and give no reason. I ask only in that case because each call also resets the baseline. Because the baseline moves on every call, each idle period needs fresh draining. If the system will not report the count, or no send has stalled yet, the query returns false, and the old timeout still applies. The FTP data side gets the same treatment. A test should check two cases: a peer that keeps reading slowly while the buffer stays full is kept open, and a peer that stops reading still times out after the idle limit.